The early give-up only works for sequential output: when a pass would write progressive coefficients, even at the highest levels whose scan search no size limit stops, the engine cannot tell that the result cannot come in below the size worth keeping, so it spends the whole pass. I want a size floor that is also sound for progressive codings, so hopeless progressive transcodes stop early too.

Today sequential_coding_reaches builds, for each component, a floor from the done bits, the fixed bits and entropy_bits of the counted AC symbols. It gives up as soon as that floor passes the wanted bits. The entropy of the symbol counts is a lower bound only for a sequential Huffman coding, where every block's symbols, EOB and ZRL included, are coded as counted. A progressive coding splits blocks into scans and can fold many end-of-blocks into one run, so that entropy may lie above a real progressive file. That is why floor_worth_computing also asks jpeg_level_is_sequential. Dropping that gate without a different bound would give up transcodes that were worth doing.

So I am making the function take the kind of coding and renaming it jpeg_coding_reaches. For sequential it keeps the entropy. For any other coding it counts one bit for each symbol that codes a coefficient, leaving out end_of_block and sixteen_zeros, which progressive coding can merge or change. This bound is much looser, probably 60 to 70% of a progressive size against 75 to 93% for sequential. But it must never lie above one. The caller picks the kind from the level, and the sequential gate leaves floor_worth_computing, while the transform check stays. The tests need to pin the floor below jpegtran's sequential and progressive codings and the engine's level 2 and level 4 outputs, yet close enough to be of use. They measure scan data summed over every scan, not just one-scan files.